The Accept button on the folder chooser dialog ("Choose") is filed under the generic QObject translation context, as are several strings on the clutter screens. Translators see them with no indication of where they appear. Each string should sit in a context named for the UI it belongs to, so it can be translated correctly.

Today dialogFolderChooser() sets the Accept label with QObject::tr("Choose"). Because this is a free function and not a Q_OBJECT member, the string goes into the "QObject" context. There it sits with any other bare QObject::tr calls in the project, and a translator cannot tell that it is a folder-picker button. The same pattern probably shows up in the clutter table, clutter screen and duplicate list code, which get the same treatment.

I could wrap the function in a helper class with Q_DECLARE_TR_FUNCTIONS. But QCoreApplication::translate with an explicit "FolderChooser" context is simpler and keeps the code a plain function. It needs the QCoreApplication include. When no translation is loaded, the label still falls back to "Choose".

A test should load a translator with an entry under the "FolderChooser" context. It should then check that the dialog's Accept label uses that entry. Existing .ts files probably need regenerating so the string moves out of the QObject context.